When active FTP data connections fail and the session falls back to passive mode, uploads still treat that server as predictable and pipeline the time and rename commands. Such servers should be handled like active-mode ones, with the commands kept on the session, so uploads stay reliable.

In UploadFile, the time and the rename are sent on the server's pipeline when nothing was kept aside and connection.passive() is true. But the session's passive() is true for three reasons: the scheme is FTPS, the settings ask for passive, or needsPassive reports that active mode failed for this server earlier in the run. That third case describes a server that only fell back, and it is no more predictable than one on active connections. Yet today it gets pipelined.

I want a query that answers only the question of choice. Passive by choice means FTPS or the setting. I will add passiveByChoice on the session and on FtpConnection and use it here. I will keep the session's passive() built from it plus needsPassive, because that probably still decides the data connection mode. I will rename FtpConnection::passive, so every caller needs a look. PrefetchRemoteFolders should apply the same test to skip non-SFTP servers that are not passive by choice. A test should check that after an active-mode failure, commandsAfter is set and nothing is pipelined. It should also check that FTPS or the passive setting still pipeline when no file is kept aside.